The comments and parameter names around the canvas's picture of itself no longer say what the code does. The helpers that map canvas rectangles to image pixels call their offset a "phase" lying "within the image's first pixel", though it is simply where the canvas's origin falls in the image. The note on composing everything stale at once blames "a time without the picture" rather than the real trigger. The layer's comment says a repaint copies the board, but it is the canvas that does. These should read accurately so the next person is not misled.

Today pixelsUnder scales a canvas rectangle by `scale`, adds `phase` to its corner and aligns the result outward to whole pixels. canvasOver subtracts `phase` and divides by `scale` to return the exact canvas rectangle those pixels cover. The arithmetic treats `phase` as an ordinary offset of the canvas's origin inside the image. Nothing in it assumes the offset is less than one pixel, and callers probably pass more than that, since the composing code moves the painter's transform by whole device pixels. So "phase within the first pixel" describes a narrower contract than the code has. I am renaming the parameter to `origin` and restating the first comment as "the canvas's origin at `origin` in the image". I am also dropping "of the drawing area", because the helpers know nothing about it.

In paintComposed, the comment on composing stale_ in one go says the full refresh follows "a time without the picture". The real case is narrower: repaints of a blank board leave the picture untouched, and afterwards everything is stale. Done piece by piece, that would leave a region of ever more pieces. I am rewording the comment to say exactly that. The code stays the same: stale_ is still reset to the whole drawing area in the branch just above, and still composed when non-empty.

The layer's header comment needs the same care. The canvas copies the board's opaque pixels either into its kept picture where they changed, or straight onto another painter at the board's resolution. I am saying that instead of "a repaint copies". Behaviour stays the same, so no new test is needed. Existing tests of pixelsUnder and canvasOver round-trips should pass untouched after the rename.